After the pack is saved, the export step shows only the success panel with the platform's import instructions. There is no way to get a printed record of what was just exported: the year, the company, the employees listed, who was left out and why, and the signature that ties it to the file. Users want to save a PDF summary of that exact pack from the success panel, next to the pack. They also want a `salvane-cli summary` command that produces the same document. Saving should behave like saving the pack does today.

Today `save_pack` builds the signed pack and asks for a name. It forces ".salvbox" through `with_salvbox_extension` and asks inline before replacing an existing file. It then writes with `write_file_replacing` and records `saved_from_` as the scan version, the year and the moved input. None of that record lets me print the pack afterwards. The built document and the target path are dropped once the JSON is written, and the success panel only lists the import steps.

The summary has to describe the pack that was actually written, including its signature. I could rebuild the pack from `saved_from_`'s inputs when the button is clicked. I would rather keep what was built. `SavedFrom` gains the `PackDocument`, held as a `shared_ptr<const PackDocument>` because the record is probably copied and the document can be large. It also gains the pack's target path and an optional `summary_path` for the confirmation line. That way the PDF cannot drift from the file on disk. The start folder for the dialog comes from the pack's folder, and the PDF can name the pack by its file name.

The saving rules should be shared, not copied. I generalise the extension helper into `with_extension(path, extension)` and keep `with_salvbox_extension` as a thin wrapper so existing callers and tests stay put. It works as before: a name whose only dot leads gets the suffix appended. An exact match is kept, and case counts, so "recap.PDF" becomes "recap.pdf" rather than being kept. Any other extension is replaced. The overwrite question moves into a small `may_write` helper that both saves call, with the same French wording.

`save_summary` returns early without a saved pack or document. It proposes `summary_file_name(document)` with a "pdf" filter and returns quietly on cancel. It asks before replacing, and only then builds the PDF with `build_summary_pdf`, the pack's file name and `local_now()`. A build failure or a write failure goes to the `error` banner, the same way the pack save does. On success it stores the repaired path and clears `error`, since the banner may be left over from an earlier failure. In the panel, the button appears only once `saved_from_` is set. The confirmation line is guarded again, so nothing is claimed without a stored path. Whether `saved_from_` is reset when the inputs change is decided elsewhere, and I still need to look at that so the button does not outlive its pack.

Beyond this file, the header documents `with_extension`, and `SavedFrom` needs its new fields. The pack builder has to expose its document with the list of employees left out. A separate `summary` CLI command should reuse `build_signed_pack` and `build_summary_pdf` so both paths print the same thing.

A UI test should save a pack and then cancel the summary dialog. It should check the request's title, proposed name, filter and start folder, and that nothing was written. It should then save under a bare name and expect ".pdf" added and a file starting with "%PDF-" and containing "%%EOF". The confirmation line should show and no error should remain. The extracted text should contain the pack's file name with the signature read from the pack file, and an employee's social security number. It should also check that answering no to the overwrite question leaves the existing file untouched. A pack-level test should pin what the document holds and the reasons given for each employee left out.